The flooding-peer benchmark and the TCP client stack test each carry the same hand-written noise-sending thread with its own stop flag and join. I want one shared test helper for a flooding peer, so both use the same noise and the same shutdown order. That way a fix to one cannot drift from the other.

Today BM_FloodedRequestEndsAtItsDeadline builds a 64 KiB noise buffer, starts a std::thread that calls server.Send in a loop while an atomic flag holds, and then clears the flag, closes the tcp client and joins. The test AFloodingPeerCannotHoldARequestPastItsDeadline does the same thing word for word. The order matters: a Send can be blocked on a full line, and it only returns once the client closes its end. So the join has to come after tcp->Close(true), not before. If the thread is still joinable when an exception or early return unwinds the scope, std::terminate runs.

I'm moving this into a TFlood class next to TLoopbackServer. It owns the flag and the thread, Stop() clears the flag, and the destructor stops and joins. A plain local object would join at scope end, which is too late in the benchmark loop. Holding it in std::optional lets the caller run Stop, then Close, then reset() exactly where the join used to sit. Copying is deleted because the thread captures this. Both callers then only need the <optional> include, plus a using in the test. The existing test already covers the behaviour: the request must still end no earlier than 299 ms and before test::kWaitLimit under the flood.